The system now has to run its module SQL, written for SQLite, against a PostgreSQL server, and nothing checks that this works. Parameters, date functions, ODBC-style escapes and ORDER BY all behave differently on the two databases. So the same report can silently return other values, or rows in another order, depending on where it runs. The choice between a SQLite file and a PostgreSQL connection string also needs checking, and so does reading the server's date and timestamp text. Tests should fix the expected PostgreSQL behaviour so results match SQLite's.

The SQLite dialect tests already check that parameters and rewrites happen only outside literals and comments. The PostgreSQL side reuses that token walk and differs only in what it writes out. So I will add a PgDialect test shaped like the SQLite one, reusing the RewriteCase struct, and have it cover only what PostgreSQL spells differently. Parameters become $n, numbered by first appearance and case-insensitively, so :pAno and :PANO share $1 and :pAno2 becomes $2. String literals, quoted names containing a colon, the :: cast and both kinds of comment must pass through unchanged.

The date rewrites are where results could drift from SQLite. EXTRACT(YEAR FROM x) has to become an integer of a date, so the test pins the exact CAST(EXTRACT(YEAR FROM CAST(x AS DATE)) AS INTEGER) form. TIMESTAMPADD, bare in braces or under {fn ...}, with or without the SQL_TSI_ prefix, becomes date arithmetic: an interval multiple for YEAR and MONTH cast back to DATE, and plain integer addition for DAY. One case puts parameters in the arguments. The emitted text then names $3 before $2, because numbering follows the source text, not the output order, and that is the detail I most want locked down. Other escapes such as {fn UCASE(...)} and {d '...'} are unwrapped. A unit the rewriter does not know, like EPOCH, is left for the server.

Ordering is the subtler part. SQLite treats nulls as smallest and breaks ties in whatever order its loops deliver rows, while PostgreSQL does neither by default. AdaptSqlForPostgreSQL therefore takes tie-break columns as a second argument. It appends NULLS FIRST to ascending items and NULLS LAST to descending ones, leaves an explicit nulls clause alone, and adds the key columns before LIMIT. The test also covers ORDER BY inside a window's OVER and inside a subquery, and a trailing semicolon.

Where those key columns come from is split so that most of it needs no server. PgTieBreakOf reads the statement and returns either the FROM tables with their aliases or the items to order by. The session probably looks up primary keys elsewhere, from pg_index. The cases I want cover several things. FROM tables are listed in order, across JOIN, LEFT OUTER JOIN, schema-qualified names with AS and comma joins, and a scalar subquery in an ON clause does not confuse this. A derived table contributes no key. GROUP BY items are used in their written order, and a UNION is ordered by every output position. Some statements must yield nothing at all: no ORDER BY, DISTINCT, an aggregate without groups, a UNION of stars, and a GROUP BY on an expression the dialect itself rewrites. For those, guessing a tie-break could be wrong rather than merely unhelpful.

IsPostgreSQLTarget decides by the form of the text. postgresql:// and postgres:// URIs and key=value connection strings count as PostgreSQL, including leading spaces and spaces around the equals sign. Paths, a bare file name, :memory: and the empty string do not. "./a=b.db" is the edge case: a path that happens to contain an equals sign must still be treated as a SQLite file.

Finally, ParsePgDate must read the server's text output. A plain date maps to EncodeDate, and a timestamp maps to EncodeDateTime with microseconds cut to milliseconds and any zone offset dropped, in both -03 and +05:30 forms. infinity, -infinity, BC dates and empty text give no value. Supporting this needs new includes for datetime, database, pg_dialect, pg_rows and utility.